Several test fixtures each build their own per-test folder name by copying the current gtest test name and replacing non-alphanumeric characters. The logic is duplicated, and it crashes if no test is running. One shared helper in the test support code should provide this name, so fixtures stay consistent.

Today ServiceTest::SetUp and StoreTest::SetUp each look up testing::UnitTest::GetInstance()->current_test_info()->name() and run the same loop. That loop keeps characters that std::isalnum accepts (casting to unsigned char first) and turns every other character into '_'. The result names a per-test folder under the device root, so two tests never share state on disk. The copies can drift apart. They also dereference current_test_info() without a check, which fails if the call happens outside a running test.

I'll put one helper, CurrentTestFolderName, in the shared test support file next to CorpusDir and ReadFileBytes. It falls back to "none" when no test info is available. This file now needs the gtest and cctype headers. Both fixtures replace their loops with the helper in the nztest namespace. The folder names must stay byte-for-byte the same as before so the existing layout under "Svc" and "Data" does not change.